The file-system services header does not say what an implementation may remember or put off between calls: held directory positions, search listings, cached facts, deferred attribute changes, entries kept open. Callers and new ports cannot tell what they may rely on. Also, after a put-off attribute change, GetEntryAttributes should answer the attributes as changed, or "not found" once the file is erased, not the old ones.

Today the header only says that the services work in DOS terms and that paths are never cut. Yet the bodies clearly keep state. The walk holds its current directory and the ones above it. A search lists its directory when it starts. What a search step said of an entry is reused. A SetEntryAttributes that clears read-only, hidden and system may wait for the erase or removal that follows. None of this is written down, so I am writing the contract into the header: what may be held, until when it holds (mostly until the position changes), and what each call must answer meanwhile. For the put-off attribute change, I bound it: it is made at the latest at the next change of directory, or at the next attribute, erase or removal call that names another entry. A process that may change every mode may erase at once instead, and the following EraseFile then answers 0.

The contract promises that GetEntryAttributes reflects a put-off change. The put-off path probably does not update the cached attributes yet, so that body needs a look. A later real write should also cancel a pending deferral. The tests should assert values, not just call GetEntryAttributes. They should check the sticky directory after clearing read-only, and a link against a hard-linked file (the file with other names keeps the read-only mode it shares). They should also check that the missing-path cases return 0 along with the result codes 2 and 3.